The sound card list in the settings dialog is empty, so no output can be chosen and a first run saves Device=-1. The list should show "No sound" first, then the default output, then the named outputs, with each position matching the device number. A stored device that is missing, out of range or not a number should select the default output.

Today `FormCreate` never fills `sComboBox2`, even though the device logic is already there. It takes the stored device if it is at least 0 and below `count()`, and otherwise falls back to index 1 when the list has more than one entry. With an empty combo every path ends at -1. So `closingValues().device` is -1, and the main window's first-run test pins `Device=-1` in the written ini. I fill the combo from the sound library's card list before the ini is read, which lets the existing clamp work unchanged. Position equals device number, so 0 is "No sound" and 1 is the default output. The first-run expectation becomes `Device=1`.

The test loops over an empty ini, -1, 70 and a non-numeric value. For each one it requires at least two entries, so the fallback to index 1 applies, and then expects index 1 and a closing device of 1. The non-numeric case probably reads as the default integer; I still need to check what default the read uses. A separate case with `Device=0` must keep index 0, labelled "No sound". The same startup should also start the sound system on the chosen card, and Apply should ask before switching cards.